The ElPay exchange test keeps its own private fake timer class. That class lets a test run the exchange's scheduled polls on demand, and other tests likely need the same thing. A private copy invites drift and duplication. The timer fake should live in shared test support so every test can use one implementation, and this test should keep working unchanged.

This test file defines FakeTimers in its own anonymous scope. It hands out an ElPayExchange::CallAfter that queues each delay and callback in a vector. advance(ms) pops entries from the front one at a time, subtracts each delay from the remaining budget, and runs the callback. It stops when the budget reaches zero or the queue is empty, and idle() reports whether the queue is empty. Nothing in it is specific to this test, so I am moving it into testsupport/fake_timers.h and including that header here.

I keep the interface identical so the test bodies need no edits. The loop checks the budget only before running a call. That means a single call with a delay larger than the remaining ms still runs, and the budget goes negative. I carry that behaviour over exactly, because the existing tests probably rely on it. I still need to check how the header is named and scoped so that FakeTimers resolves the same way from this file. I also need to check whether other tests or the test build target need to pick up the new header. The existing exchange tests should pass as they are, and that is the check that proves the move worked.